Two small tray programs, an idle tray program and a counter reader, each carry their own copy of the same startup code. Each one registers a window class, creates a hidden top-level popup, builds the notification icon data, retries adding the tray icon while the shell may still be starting, switches the icon to version 4 and runs a message loop. The copies differ only in the class name and tooltip, so a fix to one can easily miss the other. I want that shared setup written once and used by both programs, with neither program's behaviour changing.

Right now WinMain in the idle tray program does everything inline. It fills a WNDCLASSEXW with WindowProc and the instance and registers it under L"IdleTrayWindow". It creates a WS_EX_TOOLWINDOW/WS_POPUP window that is never shown, so WM_CLOSE and the end of the session still reach it. It fills IconData with uID 1, icon, message and tip flags, a WM_APP + 1 callback, the IDI_APPLICATION icon and the tip text. It tries NIM_ADD up to 50 times with 100 ms sleeps, sets NOTIFYICON_VERSION_4, and then pumps GetMessageW until it returns 0 or less. The counter reader has the same sequence with different strings. Its only extra work is a ReadCounters call and a timer, which run after the icon is added and before the loop.

I'm splitting this into two calls in a shared tray_program unit instead of one call that does everything. The counter reader needs the window handle between setup and the loop to call SetTimer. So Create returns the HWND, with null meaning failure, and Run owns the message loop and returns the exit code. Create takes the caller's NOTIFYICONDATAW by reference because each program keeps IconData at namespace scope, and its WindowProc presumably reads it, for example to remove the icon on close. That is also why the local IconCallbackMessage constant goes away here. If WindowProc still compares against the callback message, the shared header has to expose it, and I need to check that. The window title and the tip use the same string in both programs, so one parameter covers both.

The helper has to keep the exact behaviour. A failed RegisterClassExW, CreateWindowExW or retry loop must still make WinMain return 1, so each failure has to come back as a null handle. The 50×100 ms retry and the SETVERSION call must stay as they are. A test should check that each program still shows its icon and tooltip, exits 0 on WM_CLOSE, and returns 1 when the tray never accepts the icon.